The two page text outputs, the field listing (PageFieldsText) and the full page text (PageText), each build their heading line, such as "Siren (CPageBuzzer, buzzer)", with their own copy of the same expression. If the heading format ever changes, one of them can easily be missed and the outputs would disagree. I want both to share one heading definition, with today's output unchanged.

Today both PageFieldsText and PageText start their output with the same construction: the result of PageCaption, then " (", the class name from page.Info(), ", ", the PageAlias of that class name converted to std::string, and ")\n". The expression is duplicated word for word. Nothing is broken yet, but the heading is one format in two places, and they can drift apart.

I'll move that construction into a small helper in the existing anonymous namespace, placed after FieldKindText and before the public functions so both can call it. The helper takes the page and the catalogue, like PageCaption does. I'm not changing the format, so the bytes each function returns should stay the same, trailing newline included. Both functions still use `info` further down, so I keep that local in each. A test should check the exact heading line for a known page, for example a buzzer page giving "Siren (CPageBuzzer, buzzer)\n", and confirm that PageFieldsText and PageText begin with the same first line. Existing expected-output tests should still pass without changes.